The test for a mail-merge run treats Cancel separately from the other cases. The ordinary rows never check that the main window refuses to close or to merge again while mails are going out. The cancelled run never checks the summary's count of failed mails, its OK-only button, the first reported row, or that no report can be saved yet. I want one data-driven test in which every kind of run, including one cancelled as the tenth mail ends, is held to the same rules. The summary must also give the counts the run actually handled.

Today aRun covers four rows: a normal send, an unconfirmed one, and two with missing attachments. For a confirmed send it expects Recipients - 1 messages on the server, Recipients mails handled and one row in flxSend. The summary must start with "Recipients e-mails were send in" and end with "1 of Recipients e-mails did not reach the destination". A separate cancelStopsTheRun hooks Mails::MailsSend. At index 10 it tries m_window->close() and MergeForPreview(), records whether both were refused, and clicks cmdCancel on a visible frmSendingEMails. It then checks that handled lies between 10 and Recipients and that server messages plus failed rows equal handled. It only checks that the last message starts with the handled count.

So the two tests drift apart. The cancelled run never checks how the summary reports failures, the Ok button, that the first reported row is Refused, or that mnuFileSaveErrorReportAs stays disabled. The ordinary send never checks that the window holds firm mid-run. I'll fold cancellation into aRun as a boolean "cancel" column with a new "cancelled" row. The MailsSend hook then runs for every row: the close/merge probe always runs at index 10, and the Cancel click only when cancel is set. The summary assertions then apply to every run that was sent. I prefer this over copying more checks into cancelStopsTheRun, because one body keeps both cases honest.

The expectations have to be written in terms of what the run actually did. I read handled from MailsHandled() and failed from the grid's row count. With cancel, handled must be at least 10 and below Recipients, and failed at least 1, since mails under way are reported too. Without cancel, handled equals sent times Recipients and failed equals int(sent). In every row, MessageCount() plus failed equals handled. That replaces the fixed Recipients - 1 comparison and still implies it for the plain send. The summary text then uses handled in its opening phrase and "failed of handled" in its closing one. For an uncancelled send these collapse to the old Recipients and 1.

The refused flag is compared to sent. When the user declines the confirmation, or answers No about missing attachments, index 10 is never reached and refused stays false. When the run goes ahead, both the close and the new merge must be refused. I drop the isVisible() guard on the sending window. The cancel flag now decides whether to click, and during a run the window should be there anyway. If it turns out to linger hidden between rows, Find would still locate its button. That is worth watching.

One edge case: the lambda captures refused and cancel by reference and is connected to m_window->mobjMails() with this as context. The connection ends when the test object or m_window->mobjMails() goes away. With several rows, I probably rely on init/cleanup recreating m_window per row, so an old connection cannot fire into a finished row's locals. I should confirm that before relying on it. The "cancelled" row also asserts asked.size() equals int(missing > 0) + int(sent). A cancelled run must therefore still end with exactly one summary and no extra question. The application code may need to guarantee that.

With cancelStopsTheRun removed, the comment above aRun_data should say what the merged test pins down. The window neither closes nor merges again mid-run. Every mail handled is received or reported. Nothing offers to save a report. The test as a whole should pin down the counts in the summary, the Refused first row and the Ok button for every sent run.